When a long random session hits the tape-brake runaway after a transport stop, the reference engine's varispeed head positions leave the int range. Converting them to ring indices is then undefined, and the comparison against the product fails or misbehaves. Comparison should stop cleanly at that point and not report a spurious mismatch.

Right now the reference process loop turns baseA and baseB into ring indices with a plain static_cast<int>(floorf(...)). The head positions are floats that are never wrapped. After a stop, the brake rate can run away and drive them far outside the int range. That cast then has no defined result, so anything compared after that sample means nothing. Fixing the arithmetic itself is a separate job. For now the harness needs to know where the trouble starts. I'll give the header a member, firstUndefinedInCall, that defaults to -1, and a const accessor, firstUndefinedSampleInLastCall, that returns the index inside the last process call.

In the engine source, process resets the member to -1 on every call, before the early return for count <= 0. A small helper checks floorf(base) against [-2^31, 2^31). If the value is out of range, the helper records the first sample index only and returns 0, which keeps reads in bounds. The comparison loop stops at that index and records where undefined behaviour began. A test should check two things: the marker stays -1 on a normal call, and it equals the first offending sample once a head leaves the range.